The exported module-info and CPU-yield delegate structs are set up with positional aggregate initializers. If a field is reordered or inserted in either struct's definition, values silently land in the wrong member. The initializers should name each field so that kind of mismatch cannot go unnoticed.

Right now g_maxon is filled positionally with sizeof(OxModuleInfo), the module id string and ox::kBuildApiVersion. g_CpuYieldDelegate is filled the same way with its size and &ox::YieldNothing. These are ABI-facing exported symbols inside extern "C". If a field gets reordered or a new one is inserted, positional braces keep compiling when the types happen to line up and quietly misassign values. I want designated initializers: .size, .moduleId, .apiVersion, and .size, .yield. A rename or reorder then fails to compile instead of shipping a broken struct.

C++ designated initializers need C++20 and must follow declaration order. So I have to confirm the project's language standard and compilers support them, and that the member names really are size/moduleId/apiVersion and size/yield in that order. Nothing changes at runtime. A static_assert on offsetof or a test reading the exported symbols' fields would pin the layout down.